The LV2 build of the guitar decoder installs a bundle whose metadata describes only the plug-in, so hosts never offer its editor window. Users get the generic slider view or nothing at all. The bundle's metadata should advertise the editor as an X11 UI for the plug-in. Hosts need to be told which module to load, with the same file extension as the plug-in binary on each platform, and which host features the editor needs or can use. Then any LV2 host can open the proper editor, as the VST 2 build already can.

The generator takes a bundle directory, the plug-in binary name and two version numbers. It writes two files. `manifest` produces manifest.ttl with a single subject, the plug-in at `ports::kUri`, its `lv2:binary` and an `rdfs:seeAlso` pointing at GuitarDecoder.ttl. `description` produces that file: prefixes, the plug-in's types, name, comment, `lv2:optionalFeature lv2:hardRTCapable`, and then one `lv2:port` block per port. Nothing in either file mentions a UI, so a host has no way of discovering one. That is the whole problem.

LV2 needs two things for a UI. The plug-in description must link to the UI with `ui:ui`. A UI subject must also be described, with its type and `ui:binary`. I'll add the `ui:` prefix to both files. In the description, the link goes right after the hardRTCapable line, so it still ends with ` ;` and the port blocks follow as before. The UI subject itself goes in manifest.ttl beside the plug-in's entry. Hosts read manifests first, and keeping the binary references together there mirrors how the plug-in binary is already declared. The UI URI and module base name belong in the ports header next to `kUri`, as `kUiUri` and `kUiBinary`, so the build and the generator share one definition.

The editor module's file extension is the awkward part. I could hardcode ".so", but that would break the bundle wherever the plug-in binary is a .dll or .dylib. The plug-in binary name already arrives on the command line with the right extension, so I'll take the suffix from it. Everything from the first '.' onward gets appended to `kUiBinary`. That assumes the plug-in name has no dot before its extension. A name with no dot at all would make `substr` fail, so the names the build passes in still need a look. I'll also change `manifest` to take the suffix explicitly alongside the binary name it already receives.

For the UI declaration I'm typing it as `ui:X11UI`. The editor probably embeds into a host-supplied native window, so it requires `ui:parent` and `ui:idleInterface`, and it exposes the idle interface as `lv2:extensionData`. Resize, touch, instance access, options and URID map become optional features, so hosts that lack them can still load the editor. Beyond this generator, the build has to actually produce the editor module under that name and install it into the same bundle. That part still needs checking.

A test should run the generator with a typical binary name and check several things in manifest.ttl: the UI subject with type `ui:X11UI`, `ui:binary` equal to the editor base name plus the plug-in's suffix, the required features, and a declared `ui:` prefix. It should also check that GuitarDecoder.ttl contains `ui:ui` pointing at the same URI. Ideally both files should pass through an LV2 Turtle validator, so that a missing prefix or bad punctuation shows up before a host ever sees it.